The reverb does the full per-sample work for every block, even when its input is silent and the whole network (diffuser, input filters and both loops) holds nothing but zeros. In a mix with many idle voices, that burns CPU to produce blocks of zeros. Such blocks should cost almost nothing. The output and all internal state (write positions, silence counters) must stay bit-for-bit what full rendering would give, so that later audio is unchanged. It must also stay possible to turn the shortcut off, so tests can compare both paths.

Right now `processBlock` always runs the loop over `blockLength_` samples. Each sample goes through the diffuser buffer and the input filters, then through `renderLoop` for each loop, with its in-place all-passes and damped feedback. When the input is silent and everything is already zero, every multiply yields zero. The only real effects are the advancing `write_` and `diffuserWrite_`, `inputSilence_`, and the diffuser and per-loop silence counters. Nothing in the code knows the network is empty, so the work can't be skipped.

Scanning the buffers each block to prove they are zero would cost about as much as rendering them. So I'll keep cheap flags instead: `diffuserSettled_` for the diffuser buffer and input filters, and `settled` on each `Loop`. They start true in `init`. `clearDiffuser` and `clearLoop` set them true again, because those functions zero exactly that state. They go false the moment real signal enters. For the diffuser that is a sample that isn't treated as silence, which is the same branch that resets `inputSilence_`. For a loop it is `renderLoop` receiving a non-zero `d`. This is conservative. A loop that decays to zero on its own stays unsettled until a silence clear, probably via `clearLoop`, zeroes it. That's fine: it only delays the shortcut and never makes it wrong. `atRest()` is the conjunction of the three flags.

For the input test I must use the render loop's own rule. A sample counts as silent when it is below `kFlushThreshold` in magnitude or is non-finite, since both are written as zero. A null input is silent too. The skipped block then fills both outputs with zeros and advances the positions by `blockLength_` under their masks. It also steps the counters exactly as rendering would. `inputSilence_` grows while it is at most `preDelay_`. `diffuserSilence_` and each `loop.silence` increment and restart at zero once they exceed `kSilenceRun`. With every filter state zero, no silence clear can actually fire, so only the counting needs reproducing. I'll keep the check after the existing early return in `processBlock`, so that path behaves as before.

The shortcut is on by default. A setter turns it off so tests can render the reference path. The chorus and delay effects are getting the same kind of at-rest shortcut, so the interfaces should match.

A test should run two instances with identical parameters, one with skipping and one without. It should feed them mixes of silence, tiny values, NaN/inf, a null input and bursts of signal, including a burst right after a long silence that crosses the pre-delay and `kSilenceRun` boundaries. It should assert bit-identical outputs on every block. It should also check that `atRest()` turns true again after the silence clear has wiped the tail, and that a block containing one audible sample is rendered in full.